The BostaZamanAsimi value in kartovel.ini is not checked well enough. A value that is too large still gets through, and so does text that is not a number. A too-large value overflows when it is turned into milliseconds. Such values should be refused and the 60-second default kept. The monitor should say what was wrong, so the operator can fix the file.

Today Oku reads BostaZamanAsimi with readInteger and keeps it whenever it is greater than zero. The form later multiplies it by 1000 into BostaZamanAsimiMs, an int, so anything above 2147483 seconds overflows into a nonsensical timeout. A value like 0 or -5 is already dropped, but nothing tells the operator. Non-numeric text probably just becomes the fallback, also without a word. I'll read the key as a raw trimmed string and parse it with toLongLong, so huge digit strings are seen rather than clamped or wrapped. Then I accept only 1 through a new constant, EnUzunBostaZamanAsimi = 2147483, the longest value that fits in milliseconds.

Anything else goes into a new Uyarilar string list on TKartovelAyar, and the value stays at its default. An empty or missing key stays silent. The config struct has no access to the monitor, so tcpSunucuAyarlari prints each warning with a "!!! " prefix. The header comment needs to mention the range. A test should cover 45, the exact limit, one past it, very large and negative values, 0, text, and empty. It should check the resulting milliseconds, the exact monitor line, and that no message box appears.